Today `maxnpv solve` maximises the net present value while ignoring the instance's renewable resources. If the schedule it finds overloads a resource, all the user gets is a warning. For instances with real capacities that schedule cannot be carried out. Users need a way to ask the solve to respect the capacities: at no moment may the running activities need more of a resource than it has. The outcome must be a proven optimum, a proof of infeasibility, or the best schedule found within a limit together with the best bound and the gap. It should be stoppable by time, by effort or by Ctrl-C, and it should be possible to log progress.

At the moment the solve mode builds its options, runs `solver.solve(net, cf, opt)`, and reports the result through `reportof`. Only the statuses solved and limit carry a schedule there. After that, if the report is solved and the instance has capacities, it measures resource use and prints a warning when the schedule overloads something. The header comment says this outright: the solve ignores the instance's resources. The relaxation has no notion of capacity, so nothing in the present path can give a resource-feasible schedule. That requires a real search, a branch and bound over the relaxation.

I plan to make this opt-in with a `--resources` flag, keeping the resource-free solve as the default. The batch mode is gaining the same flag, and it should read the same way in both. The search may take arbitrarily long, so under `--resources` I default the time limit to `resourceseconds` unless the user passes `--time-limit`. The help text states that default as 60 s. I also add `--node-limit N`, which counts relaxations, and `--progress OUT.csv`, which writes one row per improvement with seconds, npv, bound and nodes. Both only make sense with the search, so each fails with "goes with --resources" when given alone. That keeps bad use at exit status 2 and catches it before anything runs. The progress file is opened while the options are being checked, so an unwritable path is also a usage error. A write failure after the solve is different: it gets a stderr line but does not change the result.

I keep the progress file, the Ctrl-C handling and the timing in a `searchwatch` object rather than in the solver loop. The solver already takes callbacks through `opt`, so `watch.watch(&opt)` can hook in when resources are on, and `watch.finish` flushes afterwards. The existing terminal progress line, which counts moves and npv, means nothing for a search, so I only install it when `resources` is off. The later "\r\033[K" clear is keyed on `opt.progress` and therefore stays consistent. A first Ctrl-C should end the search with the best schedule so far as "limit reached". A second one ends the program.

The report changes in several ways. With resources it carries `bound`, `gap`, `nodes`, `hasschedule` and the time limit. The bound is only meaningful for the solved or limit statuses, and otherwise it is NaN. The gap exists only when there is a schedule. A limit can now be reached with no schedule at all, so after the status check `reportof` also has to return early when `!r.hasschedule`. Without that guard it would read npv and start times that do not exist. The overload warning must be skipped under `--resources`, because the search guarantees the capacities hold and measuring again would just duplicate work.

Infeasibility needs care. The reason text has to say whether the relations and the deadline already exclude every schedule or whether only the resources do, since the user's fix differs. Each case is still a result with exit status 1, not bad use. The gap is defined as (bound − npv) / max(|bound|, |npv|), and the batch side guards a zero scale. I should check that the report's JSON computes it the same way.

Tests should pin down several things. A small instance whose unconstrained optimum overloads a resource must come back solved, with a lower npv, no warning, and a gap of 0. Each lone use of `--node-limit` or `--progress` must give exit 2. `--node-limit 1` on a harder instance must give "limit reached", either with a schedule and a finite bound or with no schedule. An instance that is infeasible only under the resources must report that reason. The progress CSV must have the four columns with nondecreasing npv, and the default time limit must show up in the JSON.